Register combos and similar callers need the records of a register that belong to one employer and, where the register has a kind field, to one kind. Today each caller would filter every record itself. A single shared way to walk only those records is wanted, so the owner and kind matching stays consistent everywhere.

This file already has OwnerFilter, which matches a record's owner bytes at def.ownerOffset against a folded key and keeps every record when ownerWidth is zero or less. It has ForEachRecord, which walks live records and stops as soon as the visitor returns false, and it has RecordOwner. Nothing here applies both the owner test and the kind test. The form code that now fills combos from the selected employer's records (RegisterChoiceTexts) would probably have to repeat that filtering, and the kind would be compared differently in each copy. So I am adding one helper that builds an OwnerFilter once and turns the kind into its decimal text once. It then checks the kind field only when def.kindField is 0 or more.

Skipped records return true so the walk goes on. The visitor's own result is passed back so callers can still stop early. I am comparing r.Field against std::to_string(kind), which assumes the stored kind text has no padding or leading zeros. That still needs a look against how the form writes the kind field, since it uses std::to_string(s_.registerKind). I also need to declare the helper in the header. Tests should cover a register without an owner, where every record is visited, a register without a kind field, where the kind is ignored, a record with the wrong owner or wrong kind, which is skipped, and a visitor returning false, which stops the walk.